The command-line tool can create and inspect measurement files, but it cannot report the beam parameters the application computes: angular widths at 5, 13.5 and 50 %, numerical apertures, centroid, peak position and amplitude, mode-field diameter, and the axis-to-axis ratios. Users who script analyses or check files in batch currently have to open the GUI to read them. Add a `params` subcommand that prints every parameter of a measurement file as readable text, as JSON (`--json`) or as CSV (`--csv`). Asking for more than one output format is a usage error.

The tool's tests run it as a separate process and check its output and exit status. So far they cover help, usage errors and `new`, where a second `new` over an existing file fails with status 2 unless `--force` is given. What's missing is a way to get the computed beam parameters out of a saved measurement without the GUI. I want a `params` subcommand that reads a `.vnq` file, runs the document's own parameter computation, and prints the results in three formats.

I'll feed the test a file written by the document's own file code, not a hand-made fixture, so it exercises the real read path. A TestStation creates a document, sets the aperture-source distance, and switches to perpendicular axes. Then I fill both axes with analytic Gaussian far-field profiles over the document's angle grid, with waists of 4.6 µm and 2.3 µm at 1310 nm, store them, add a note, and save through `station.file.SaveDataFile`. With an analytic beam the expected values are known exactly. The 1/e² full angle is 2·asin(λ/πw0), the NA is λ/πw0, the MFD is 2w0, the centroid sits at zero, and the peak amplitude is 60000/65535. The 13.5 % ratio is the ratio of the two half-angle asins.

For the JSON form I'll use a root object with an "axes" array holding one object per axis, plus a "ratios" object. Key names like "width_13.5" and "mfd" become part of the scripting interface, so the test pins the whole key set on axis 0. Tolerances have to account for the output rounding. The MFD should match within 0.2 % of the analytic value, plus 0.005 for rounding to two decimals. The other checks use looser absolute bounds. Checking the second axis's MFD of 4.6 confirms the axes aren't swapped.

The text form should use the same parameter labels the GUI shows, with the axis angle in the label, for example "13.5% Angular Width at 0.0° (deg)" and "Mode-Field Diameter at 90.0° (µm)". The value should be right-aligned after whitespace and each entry should end its line. The test checks precision through the regex: one decimal for the width, two for the MFD. It also checks that a ratio line such as "Angle Ratio at 13.5 % Width" appears. The CSV form has a fixed header "axis,parameter,value,unit". It uses the JSON key names and an ASCII unit ("um"), because CSV consumers often choke on "µ".

On edge cases: `--json` together with `--csv` is ambiguous, so it should exit with status 2, matching the existing convention for usage errors. A file that fails to load should probably also return a nonzero status with a message on stderr. The test prints stderr when the JSON run fails, to make a failure easy to diagnose.

Outside the test, the tool needs the subcommand and its help text, and it needs to reach the parameter computation without a GUI. The test target also has to link the TestStation support code and include the Qt JSON headers and `<cmath>`. Reusing the document's calculation rather than reimplementing it in the tool keeps the GUI and the CLI from drifting apart.